When a message declares a Content-Length above the body limit, the error is reported but the oversized body is left in the input. Its bytes are then read as the next header, so every message after it is misread. After such an error, reading should resume at the next real message.

Today `prossimo` sees `lunghezza > MASSIMO_CORPO`, sets the "Content-Length above … bytes" error and returns `intestazione_errata`. At that point only the header, up to its blank line, has been consumed. The body bytes are still in `buffer_` or in the source, so the next call treats JSON text as header lines. I could refuse to go on after an oversized length, but the reader already recovers from other bad headers. So the body should be dropped without being read: advance `pos_` across the buffer and call `riempi` until `lunghezza` bytes are gone, never holding the body in memory. If the input ends before that, reading ends, which matches the rule for truncated messages.

To test this without multi-megabyte inputs, the limit becomes a constructor parameter that defaults to `MASSIMO_CORPO`. The existing table case with a length of 999999999 and no body would now swallow every later message, so it has to leave that table. A dedicated test should use a small limit and a source that returns only a few bytes per read, so the skip crosses refills. It should check the error text, that the next message's body is read correctly, and that a body cut short by the end of the input ends the reading.